Groups of model items cannot be archived or unarchived with the keyed archiver today. A group, and any subclass such as a duplicate group, loses its name, size, scanning and cleaning histories and children whenever it has to be saved or handed over as archive data. A group should round-trip through the keyed archiver. Its children should come back in the same kind of container the class uses, whether array, ordered set or dictionary. Its identifier should stay derived from the name. Only the record classes a group may hold should be accepted as children.

Right now ItemGroup can be built from values or copied, and it has no keyed encode or decode path. The child records it holds (FileItem, MemoryItem, nested groups) and its ZOLMItemGroupHistory objects are getting encode methods and unarchiver constructors alongside it. The group is the piece that ties them together.

Most of the group's keys are easy. I encode name and size, using recordcoding::encodeUInt64 so the full 64-bit value survives. I encode both histories as objects. The identifier is different. It is derived from the name, so storing it is only informative. On decode I read the "identifier" string back only so its type is checked, and I never assign it. The hard part is "items". The container kind depends on the concrete class through the virtual emptyItems(), and I cannot rely on a virtual call from inside the base constructor, because the subclass is not built yet. So the unarchiver constructor reads everything except the items. A separate decodeItems() then runs once the object is complete and picks array, ordered set or dictionary from emptyItems()->kind(). If emptyItems() returns null, it falls back to an array. The cost is that whoever constructs a group from an archive must remember to call decodeItems(). I'll check that the class-registration path does this for ItemGroup and DuplicateItem.

On the encode side I branch on items_->kind(). A null container is written with encodeNull. A dictionary is written as string-keyed entries, and std::get<std::string> assumes dictionary keys are always strings, which I should confirm. Ordered sets and arrays are written as lists of children. On decode I don't trust the archived dictionary keys. I rebuild the dictionary with addItem, which keys each child by name the way the container itself does, so a stale or tampered key cannot desynchronise the map. Children are limited to ItemGroup, FileItem and MemoryItem. The unarchiver's new graph-wide allowed list can narrow this further for a whole argument. When "items" is absent, decodeItems returns early and items_ keeps whatever the constructor left. When the stored value is null, the decode call probably yields nothing and items_ stays unset. That behaviour needs a look in the unarchiver.

The includes have to grow to cover ModelItemDictionary, ModelItemOrderedSet and RecordCoding. The header needs the new constructor plus encode as an override and decodeItems. DuplicateItem chains to the base constructor and base encode, then adds storedHash. Note that it takes its duplicateName_ from the decoded name, which works because the base initialiser runs first.

Tests should cover several things:
- A round trip for each container kind, including a subclass whose kind is not array.
- A group with null items.
- A dictionary group whose children come back keyed by their names.
- Sizes above 32 bits.
- An identifier that matches the name-derived one after decoding.
- Decoding fails when a child's class is outside the allowed list, and also when a history is of the wrong type.